Fitting a diagonal to the hull's sections heap-allocates on every call. The B-spline samples come back as a freshly built vector, and the generator does this in every evaluation of a hull. Diagonal fitting should give the same samples without allocating each time.

FitDiagonal fits control points with FitBSpline2d. It then calls SampleBSpline2d for kFitSamplesPerPoint * nPts samples, which returns a std::vector, and walks them from front() to fill the DiagonalFit offsets table. The fit itself is moving to stack matrices of type TMatrix. The sampler now has an overload templated on capacity that writes into a caller-held CurveSamples through SamplingBasisFor. That leaves this vector as the allocation still made on every hull evaluation.

So I declare a CurveSamples<TPoint2r, kFitSamplesPerPoint * TMatrix::kMaxSize> here and pass it in. The capacity is tied to TMatrix::kMaxSize because nPts can't exceed what the fit's matrices accept, so the buffer always has room. That needs numeric/Matrix.h included. The rest of the function still uses samples.front() and indexing, so I need to check that CurveSamples offers those. A test should confirm the diagonal offsets come out identical to the vector path, since both sample through the same basis.